The scene-3 and scene-8 boss-set modules depend on each other. Scene 3's frame calls into scene 8 for the fifth stage's V rows, rings, drop pairs and split drops. Scene 8's frame calls back into scene 3 for the second stage's run. Scenes 4 and 9 also reach into these stage-specific headers just to get at sets they share. I want the cross-stage sets to live in one neutral place. Each stage's header should then describe only its own sets, and no frame's move/draw order or park order may change.

Today the scene-8 header exports `Sc8BossSets_MoveAndDrawSharedRun`, `Sc8BossSets_MoveVRowsAgain` and `Sc8BossSets_ParkSceneNineSection` purely for other stages. The last of these exists only to park the ring H for scene 9. The scene-3 file includes the scene-8 header, and the scene-8 file includes the scene-3 one to call `Sc3BossSets_MoveAndDrawSharedRun`, so the two stages are tangled. I'll move those runs into a common shared-boss-sets module that both stages, and scenes 4 and 9, include instead. The scene-8 header then keeps only its own park and its own move-and-draw. The ring H declaration probably goes to the shared header too, so scene 9 can list `Sc8Val20241H_Park` directly in its park table. That keeps the one-line wrapper from lingering. Merging everything into a single header would also break the cycle, but it would blur which sets each stage actually owns.

The awkward part is ordering. Scene 8's frame puts rings C and D between its V rows and the rest, while scene 3's frame runs the same two pieces back to back. So the scene-8 run has to stay split into a V-row part and a rest part, not become one function. The `ModeFlagB == 1` second moves of the five V rows must still follow in both frames. A test should record the sequence of move, draw and park calls for scenes 3, 8 and 9. It should also check that the ring H is still parked after 402D and before the 1A split drop.